In the data-service registry tests, a couple of assertions are wrapped so that the expected value sits alone on the next line, away from the expression it checks. That makes them harder to scan than the surrounding assertions. I want each of these checks written as one unbroken assertion, matching how the rest of the test file reads, with no change to what the tests verify.

Two assertions are split over two lines. One is the EXPECT_FLOAT_EQ that checks the first m_floatShares entry from PBDataChange::LBDG_TagDayVector on a host list with one bar is 0.0f. The other is the EXPECT_EQ that checks the data_size() of the first repdataf10dstxrzrqoutput from ZtZB_Rzrq::getKlineRZRQ at 20200103000000 is 2. In both, the expected value sits alone on a continuation line, so the pairing of expression and expectation is easy to miss. The split was probably produced by an earlier line-length limit in the formatter. I am joining each back onto a single line. I could instead pull the long call into a named local to shorten the line, but that adds a variable used once and changes the shape of the test for no behavioural gain.

This is formatting only. The macros, arguments, expected values and evaluation are identical, and EXPECT_FLOAT_EQ keeps its tolerance semantics. Nothing else in this file needs to change for it, and there is no new behaviour to pin down. The existing assertions should keep passing exactly as before, so rerunning the suite is the check that nothing was altered by accident.